At start-up the app pulls in heavy libraries it may never use. The GNOME night-light client links GLib's GIO, which starts GLib's settings threads, and it flips GNOME's night-light key whenever the schema is installed, even when GNOME itself is not running. The location service creates its Qt Positioning source at construction and may block on a system-bus query. I want these services opened only on first real use, after the first tint. GNOME's key should be touched only while GNOME's colour daemon is on the session bus. A machine with no positioning source should report "location unknown" on every start.

Right now `GnomeNightLight` is default-constructed and talks to GIO directly. `settings()` waits until it is first asked, then looks up the colour schema, and opens a `GSettings` once it finds the `night-light-enabled` key. `setEnabled` writes the key and calls `g_settings_sync`. The only gate is the schema. If the schema is installed on a KDE or bare-X machine, we happily switch a GNOME key nobody reads. Because the binary links `gio`, `libgio-2.0` is mapped into every process and its threads come with it. `LinuxLocationService::create` calls `QGeoPositionInfoSource::createDefaultSource` straight away. For the geoclue2 plugin it then runs `geoClueReachable`, which may make a blocking `ListActivatableNames` call with a 2000 ms timeout. If either step fails it returns a null service, so callers never get an object that can say why location is missing.

The fix is to put construction of the heavy pieces behind factories, so nothing from GIO or Qt Positioning is touched until it is needed. `GnomeNightLight` will take a bus provider and a setting factory. On each question until the setting is opened, it checks whether GNOME's colour daemon is registered on the session bus. Only then does it call the factory, once, and cache the result. I don't cache a negative answer, because GNOME's daemon may come up after us. The default bus provider must not connect to a session bus that doesn't exist. It checks `DBUS_SESSION_BUS_ADDRESS`, then `$XDG_RUNTIME_DIR/bus`, and returns nothing when neither is there. The real GSettings code moves into a separate night-light implementation, reached through the Linux service module, so its library loads only when that module is asked for.

For location, `LinuxLocationService` will take a source factory instead of a ready `QGeoPositionInfoSource`. The first `startUpdatingLocation` does not open the source inside the call. It defers opening to the next event-loop turn, so the launch's first tint is not delayed. An accuracy set before that turn has to reach the source once it exists. `backendName` must answer from the source after opening. If the factory gives nothing, every start, and every tick of the significant-change timer after opening, should emit `failed` with `locationUnknown`, not just the first one. The geoclue reachability check probably belongs in the module's source factory now. I need to look at how it carries over.

I could keep GIO and simply make the lookup lazier, but that still maps the library and its threads at launch. The `/proc/<pid>/maps` check in the shell end-to-end test is exactly what that would fail. Keeping `create()` returning null would also keep the eager open, because the only way to know there is no source is to try.

Other work follows from this. The headers for both classes need updating. The callers that used `LinuxLocationService::create` and the default `GnomeNightLight` constructor probably need to pass `moduleSource`, `sessionBusIfAny` and `moduleSetting`. The new position-source and service-module interfaces have to exist. The end-to-end test should run with a private `XDG_RUNTIME_DIR` so no PipeWire server is present.

The unit tests should pin down several things. With the schema installed but no colour daemon on a private bus, `isAvailable`, `state` and `setEnabled` all fail. A provider with no bus fails too. In both cases the factory counter stays at zero. After a fake object claims the colour service name, switching works both ways, and the factory has run exactly once. For location, a fake source is not made inside `startUpdatingLocation` but is made after `processEvents`. It is started once, carries the kilometre accuracy, reports its name, and forwards a fix through `locationsUpdated`. A null factory gives two `locationUnknown` failures for two starts.